The in-memory shared-object storage used by tests cannot model what the real file storage now has to survive. It holds no last good copy of a record. It keeps only one damaged text per name, so earlier ones are lost. It can fail only writes, never reads or the setting aside of damaged text. Tests need all of this to prove saves never lose progress.

Today the memory storage keeps current texts in a map, one damaged text per name, and an optional reason that makes every write fail. Its read and keepDamaged take only a name, its write takes a name and a text, and keepDamaged returns nothing. The storage interface is moving on. Read and write now take a Copy so that a last good copy can sit beside the current text, as the file storage does with ".dat.bak". keepDamaged now returns a string, and describe(name, copy) is new. The memory class has to match these signatures and keep each copy separately, in a lastGood map next to texts.

Damaged texts become a vector per name, oldest first, so a second damage does not overwrite the first. The existing test then compares damaged["Level"] against a vector. The DamagedRecordsKeepWhatIsSound cases also clear lastGood, so that no stale backup from an earlier case gets restored. I am adding failReads and failKeepDamaged next to failWrites, so tests can show that an unreadable current text or a failed set-aside neither crashes nor overwrites anything. The header comment changes to match.